Several source files, including the input tests, the configuration reader and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some data-driven test rows are wrapped by hand in ways the formatter would not produce, and one include block is not in sorted order. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited, which clutters reviews and makes formatting checks unreliable. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code in these files works. The problem is that it does not match what the project's formatter would write. In the input test file, the includes put `<QtTest>` before `<QtTest/qtestspontaneevent.h>`. A plain sort puts the slash path first, because '/' sorts before '>'. In `locatorIsOpenedAsTyped`, the `QVERIFY2` with its `startsWith` check and `qPrintable` message is one long line that runs past the limit. The `loadFleet` call in `init`, the `connectShortcuts_data` rows and the `wheelNeedsFocus_data` rows are wrapped by hand, so anyone who runs the formatter gets a different layout and an unwanted change in their work.

My plan is to make each place read exactly as the formatter would print it, not to pick a layout I happen to like. For `loadFleet`, the formatter breaks right after the opening parenthesis and uses the continuation indent. Both `SimChannel` entries then fit on one line under the locator string. For the `QVERIFY2`, the only change is a break before `qPrintable`, with the argument lined up under the first one. The `newRow` chains break before `<<` when they get too long. The rows that run past the limit, such as "mnemonics, focus on the button", keep the button name and key list together and move the `QList<bool>` to its own line. "both kinds" lines up its operands under the first `<<`. In `wheelNeedsFocus_data`, each row puts the expected call string on its own line under the box name. Hand-tuning these might look nicer, but it would just bring the mismatch back.

The same limit also applies elsewhere, so those places must change too. In the configuration reader, the two identical `fail(path, ...)` calls for a bad `lowVibration` value are too long. They break after `path`, and the message text stays the same. In its tests, the `speedIs` raw string declaration breaks before the `=`. I have to make sure the raw string literal itself is not split or changed, because its bytes are the JSON prefix the test builds on. The same goes for every string in the test rows, such as "TQ_SetClosedLoopMoveSpeed_S(H,0,5001)=0" and "TQ_GetChannelType(H,1)=0". Only the whitespace between tokens may change.

One edge case is the include swap. Moving `<QtTest>` after its subheader should be harmless, because both are plain Qt headers with no order dependency. Still, I will build the test to confirm that the spontaneous-event helper compiles without the umbrella header coming first. The `// made by one wheel step with the focus` comment on the `call` column is already within the limit and should stay as it is.

No new test is needed, since nothing observable changes. What I do need to confirm is that the data-driven tests keep the same row names, column values and counts, and that `init` still loads the same fleet: the USB system with its two channels and the network system with one default channel. After that, running the formatter in check mode over these files should report no differences. That is the real sign the job is done. The existing input and configuration tests should build and pass unchanged.